The sample-art sources (avatar, tile and drawing-helper files, plus their tests) are formatted by hand and inconsistently. Some signatures wrap near 100 columns while others run longer. Short `if`/`else` pairs sit on one line. Trailing comments are padded to line up, and access specifiers use a one-space indent. As a result, running the project's automatic formatter on these files produces a large unrelated diff, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or in the pictures they generate.

Today the avatar file mixes several hand-applied conventions. `Upright` and `MakePart` wrap their parameter lists well short of the width used elsewhere in the same file. The swirl loop in `FacePicture` and the part lookup in `PlaceAvatar` put `if (...) x; else y;` on single lines. Trailing comments on the `bangs` quads and on `Pose::back` carry extra spaces so they line up. `AvatarActions` and `ZMapLayers` are column-aligned by eye, and that alignment no longer matches what the formatter would choose. The sibling files show the same pattern: `Light`, `FillOutlined`, `Limb` and `SmoothClosed`'s loop are wrapped early, and `Rng` indents `public:`/`private:` by one space.

The cause is simply that these files were never run through the formatter with the project's settings. The effective limit looks like roughly 120 columns, with `if` bodies moved off the `if` line whenever an `else` follows, and a plain two-space trailing-comment gap. Any later touch to these files by someone with format-on-save would reflow everything around their edit. I would rather take that churn once, in a change that does nothing else.

I'll apply the formatter wholesale rather than hand-tuning a few spots. I'll accept its output even where it reads worse. The `SmoothClosed` point lists in `HairMain` become one point per line. Each `*ItemFor` helper now passes its lambda on its own lines, with `true, only` or `false, only` trailing after it. The `AvatarSet` initializer in `ComposeAvatar` goes one member per line. I could fight those results with format-off guards or by restructuring the code. But the goal is that the formatter is the single authority, and every exception becomes something the next person must remember. The point tables are readable enough vertically.

The edge cases are all about not changing meaning. Splitting the one-line `if`/`else` chains must keep each `else` bound to the same `if`, which it does because the bodies are single statements. In `PlaceAvatar` that keeps the body/arm/head assignment chain intact. Reordering whitespace in the `AvatarSet` brace list must not reorder members. The empty `{}` for the face slot stays in third position, so aggregate initialization is unchanged. The `DrawGrass` call in the tile file gets its argument list moved onto a new line, but the arguments and their order are identical. No token other than whitespace and line breaks should differ anywhere. I'll confirm that by comparing the files with whitespace ignored before finishing.

Other files need the same treatment so the whole sample-art area is consistent in one pass: the drawing-helper implementation and header, the tile generator, and the test file. In the tests, `Opaque` collapses to one line, the `expectTransparent` branch splits, and the `animations` list goes one entry per line. I should also check whether any other source in this area is still off-style, since a partial pass would leave the same noise problem in place.

For verification, the existing sample-art tests should pass untouched, since the generated images cannot change. Those tests check content, transparency, sizes and distinct animation frames. What would actually pin this down going forward is running the formatter in dry-run or check mode over these files and expecting no changes. If the project has or gains such a check, these files should now pass it.